Today COM1 and COM2 can only mean the standard device (/dev/ttyS0 or \\.\COM1, and so on) unless the program is started with --com1 or --com2. Most sites plug the equipment in through a USB serial adapter. That means every run needs a command-line option, or the program talks to the wrong device. Users want to pick the device for each COM port from the Serial Port menu, with the ports labelled so adapters can be told apart, and to have that choice remembered between runs. When exactly one USB adapter is plugged in, COM1 should use it without any setup.

PortMap now keeps a single map of command-line overrides. path() returns the override or falls back to defaultPath(), so a device can only be named on the command line. Nothing lists the machine's serial ports, and nothing tells a USB adapter from a built-in port. Because of that the window has nothing to offer in a menu and no sensible default for the usual USB set-up.

I want PortMap to resolve a number through a fixed precedence. The command line comes first, then the user's menu choice, then (for COM1 only) the single USB adapter, and last the standard device. An Origin enum lets the menu show why a port points where it does. A separate choices map is better than reusing m_overrides. Mixing them would lose the difference between "this run only" and "remembered", and the window persists one but not the other. Whether a choice exists is read from a non-empty path, so setChoice with an empty path forgets it. The USB default is limited to exactly one adapter. With two or more, there's no telling which one the devices are on, so the user has to choose and COM1 falls back to the standard device. notePorts() recomputes this from a fresh listing every time, so unplugging clears it.

For listing I add a SerialPortRecord built from QSerialPortInfo. A port counts as USB when it has a vendor identifier. label() joins the path, description, manufacturer and serial number, leaving out whatever is empty. The lister is a std::function, so the window and the screenshot tool can inject a fixed set of ports instead of the real system list. systemPorts() sorts by path so the menu order is stable. The header stops including QStringList and needs QList and <functional> plus a forward declaration of QSerialPortInfo. FormOptions gains listPorts and a settings store. The window still needs a menu that shows the choices and saves them, and that needs checking against the Preferences code.

Tests should pin down the precedence order, that the USB default applies to COM1 and never COM2, that two adapters or none give no default, that an empty choice clears it, and the label formatting when fields are missing.